Carved pictures are stored today only as formatted list-entry strings, for example "  Image #3  >     512|980|Grid0|png". Every consumer, including the preview, the tests and the fuzzer, has to parse that text back to get the byte range, name and extension. The listing code also depends on the wizard's host interface, so it cannot run without a UI. I want each carved picture kept as a structured record that states which carver found it. The job should be runnable headlessly and return its pictures directly. Formatting the entry text should be left to the places that display it.

Right now ListPictures takes a WizardView host and, for each pending pair, bumps job.iImageCount and pushes a string built by ImageEntryText through host.addPictureEntry. The list widget's text is the only record of a picture. ParseImageEntry exists solely to recover sMark, eMark, ImgName and ImgExt from that string. Its rules are fragile: it splits on ">", trims, splits at "|", and needs four pieces. So the data makes a round trip through text for no reason, and the listing step is bound to the GUI host.

I'll have ListPictures append a PictureRecord to a JobContext's pictures and pass the carver's kind explicitly, so callers no longer infer JPEG or PNG from the extension string. The positions stay 1-based first and last bytes, now named firstByte and lastByte. Naming is unchanged: the prefix plus the picture's index in the scan, from 0. The limit also stays: stop when iImageCount reaches kMaxImageEntries and return how many pictures were dropped. The header comment should say why that cap exists, which is that iImageCount is 16-bit. Keeping the entry format in the core would just preserve the coupling, so the images page builds its own entry text from a record. The tests' expected listing still matches the old text, probably through a CLI listing helper.

ImageEntry, ImageEntryText and ParseImageEntry go away, and the include moves from job_host.h to job_context.h. Callers in the carvers, the fake and silent test hosts, the fuzzer and the images page all have to move to records. The round-trip parsing test is dropped. Tests should pin down order: JPEG pictures first, GridJ0 and GridJ1, then Grid0 for PNG. They should also check that the byte ranges match the markers, that the kind matches the extension, and that running the job twice gives the same listing.